The statistics page, the combinations page and the command-line tools each read main-window settings such as the chart height, the excluded draw count, the statistics depth and the language straight from the form settings file. Each spot has its own defaults and its own range checks, so the same stored value can be taken differently in different places. Read these settings once, with one set of rules, and have every consumer use that. While at it, clear up the duplicated sort-toggle and selected-row code in the statistics page so that one behaviour lives in one place.

Today the statistics page constructor asks the session's FrmFile for DrawsStatHeight with a default of 280, does no validation, and relies only on std::max(120, …) when it sizes the splitter. The combinations page does its own ReadInteger calls for DrawsExclude and FiltersHeight with hand-written bounds. The CLI stats and filter commands each read DrawsStatLen themselves, one clamping to kMinDrawsStatLen..kMaxDrawsStatLen and the other falling back to its own default for values outside 1..2147483647. The session reads its prefetch and total-line flags in LoadDrawStatsOptions. These are many readers of one file, and they do not agree.

The session already moves to an options object loaded once, and the CLI gains SavedDrawsStatLen built on the same loader, so on this page I read session_.Options().DrawsStatHeight. I keep 280 as the fallback, but only for a stored value that is zero or negative. Before, such a value went through and std::max turned it into 120. Now it falls back to 280, which is a more sensible height. Large values still pass unchanged, as they do now. I keep std::max(120, chartHeight) so a tiny positive value cannot collapse the chart. I could validate inside the options loader, but this page already has its own small rule and the loader's treatment of this key still needs a look, so I keep the guard local.

OnHeaderClicked copies SetSort's work today. It flips SortDescending when the same column is clicked again, otherwise sets ascending, updates the header indicator and reloads the model. I want it to compute only the new direction, the same column and not already descending, and then call SetSort(column, …). That matches the old rule exactly: same column toggles, a new column starts ascending. It drops the second copy of the indicator and reload code. I still clear the selection first, as now. SetSort probably sets the indicator and reloads the model just as the old inline code did, and I must confirm that before relying on it. If it skips the reload, header clicks would stop refreshing the table. The state reference can now be const because SetSort does the writing.

SelectedValues and SelectionText both take selectedRows(), sort them by view row, and map each through model_->TableRow. I pull that into one const helper, SelectedTableRows, that returns table-row indices in view order. SelectedValues then looks up each row with table.at, and SelectionText passes the list to CopyText together with the visible columns. Keeping the sort by view row matters. Copied text and filter values should follow on-screen order, not the order in which the user clicked rows. The helper needs a declaration in the header.

The action registration calls for DrawsStatInclude and DrawsStatExclude only change layout. Their names, captions, tooltips, handlers, the hasRows enabler and the icon texts stay as they are.

Tests should check that a stored DrawsStatHeight of zero or below gives a 280 chart height and that a positive value is used, subject to the 120 floor. Clicking one header twice should go ascending then descending, and clicking a different column should reset to ascending. Copying a multi-row selection made in reverse click order should come out in view order, and so should the values the include and exclude filters use. On the CLI side, stats and filter should now both take their default depth from SavedDrawsStatLen.